A telnet caller whose terminal does not answer the RIP query gets the ANSI edition of Fizzora. The demo host sets up the door directory with only the RIP scene files, so that caller is missing the ANSI screens and plain-text screens. The caller probably sees "File not found!" instead of the game screens. The demo host should set up the screens of every edition, so a non-RIP caller can play.

SetUpDoorDirectory copies from the scenes folder only the files whose names start with "fzz" and end in ".rip". A caller whose terminal answers the RIP query is served fine. A caller whose terminal stays silent is put on the ANSI edition, and the door then looks for the .ans and .txt screens, which were never copied. I will widen the copy filter to .ans and .txt as well. I will not try to guess a caller's terminal at setup time: any telnet caller may answer the query or not, so every edition's screens have to be there. The reset list of generated files should also clear fzzbull.ans next to fzzbull.rip, so a stale ANSI bulletin cannot survive a reset.

The test in this file, ATelnetCallerWithoutRipPlaysTheAnsiScreens, should cover the whole path. It turns off the caller's RIP answer, enters a name, and waits for "This is the ANSI edition of Fizzora". It then presses Enter and a space and waits for the stand's "] Next day" key line. It checks that "File not found!" never appears in what the caller received. Finally, it checks that fzz5 and fzz17 each have both their .ans and .txt files in the door directory.